Reading a .sav or .dta file whose variable declares an absurd string format, such as A99999999999999999999, currently throws an uncaught error out of the dictionary reader instead of refusing the file with a clear message. Formats that parse but exceed what the file kind can hold (SPSS 32,767 bytes, Stata 2045) are accepted as widths too. Running out of memory in a handler is not turned into a clean refusal either. Files with very many value-label sets also read slowly. Hostile or huge files should be refused cleanly with a message that names the cause, and large files should read in reasonable time.

Today `VariableOf` takes a string variable's width from its SPSS format whenever the format is an `A` followed only by digits, and it parses those digits with `std::stoul`. That call throws `std::out_of_range` on a number like 99999999999999999999. It runs inside ReadStat's variable callback, so the exception would have to unwind through C frames, which is not something I can count on. Even a number that parses is taken as is, so `A1000000` becomes a width far beyond anything SPSS or Stata holds, and everything downstream sizes strings from it.

I will replace the parse with `std::from_chars` into a `std::uint64_t`. It does not throw, it reports overflow through its error code, and I can also check that it consumed the whole digit run. The digits-only test stays in front of it. A format that is not an `A` width reports 0, which means "use the storage width". Anything that overflows, or that exceeds `MostSpssString` or `MostStataString` for the input kind, is refused. Because the limit depends on the kind, the function takes a `TInputKind`. It also needs a way to say why it failed, so `VariableOf` becomes `ReadVariable`, which returns a bool, fills the variable by reference, and puts a `problem` string naming the variable, its format and the limit. In the run, `OnVariable` then calls `run.Stop(problem)` and aborts. One small edge: `A0` now gives width 0 and so falls back to the storage width, where before it would have set the width to 0.

The second problem is memory. Every handler here pushes strings and vectors built from the file, and a hostile file can make those fail with `bad_alloc` or `length_error`. I will wrap each handler's body in a `Guarded` helper. It catches those two exceptions, records in the context what could not be kept, and returns `READSTAT_HANDLER_ABORT`. ReadStat ignores some handlers' return values, so once memory has run out every later handler has to abort at once. That is why the context holds a `NoMemoryFor` pointer rather than relying on a single abort. I prefer this to a bare try/catch in each handler because the rule that later handlers stop after a failure has to apply everywhere, and one helper guarantees it. Metadata, notes and value labels get guarded here. The run's variable and value handlers get guarded alongside, with the long-strings pass and the case pass each given their own description.

The third problem is speed. `OnValueLabel` looks up its set with a linear `find_if` over `LabelSets` for every label, so a file with many sets costs quadratic time. A `SetIndex` map from set name to position in `LabelSets` makes each lookup constant time on average. It must stay in step with the vector: I insert into the map first and push the set only when the name is new. The writer's `WidthOf` has the same linear scan over sets per variable, so it should switch to a map keyed by name as well.

Other pieces have to change with this. The header needs the new declarations, the limits, the context fields and the `Guarded` template. The run's `OnVariable` must use `ReadVariable`. Whatever reports the parse's failure should probably turn `NoMemoryFor` into a message, and that still needs a look.

Tests should pin down the following. An SPSS file with format A99999999999999999999 is refused with the message naming the variable and the 32,767-byte limit, and does not crash. `A32767` is read with that width, while `A32768` is refused. A Stata string whose format declares an `A` width above 2045 is refused with the Stata wording. A file with many value-label sets keeps each label under the right set. A plain numeric format still takes the storage width.